Closing the main window while a copy to an image file is running does not behave the same across all the ways a user can close it. That covers the keyboard shortcut, the window's close button, the Exit menu item, and the window manager's close request on the blocked window. A close should never silently drop or cut short a copy. Every one of these should ask "Do you want to cancel?". Answering No should let the copy finish. Answering Yes should end it exactly as the Cancel button does. The window should stay open showing the final status, that status should be logged, and closing the window afterwards should close it normally.

The copy runs beneath the main window through Action_CopyExecute, which keeps processing events while it runs, so the window can receive a close while the copy is still going. There are several paths into a close: a plain QCloseEvent sent to the form, a call to close(), the Exit1 action being triggered, and the window manager's request when the window is blocked. I suspect these paths are not all routed through one place, so some may ask and others may close or quit outright. Which ones do what still needs checking in TMainform's close handling and in the Exit action's slot.

What I want is a single rule. While the copy in f_copyprogress reports Is_Running(), any close first asks "Do you want to cancel?". If the answer is No, the close is ignored and the copy carries on to "Ready!". If the answer is Yes, the close does the same as the Cancel button: the short image is kept under its ".incomplete" name, the user is told this with an OK, and the label starts with "Cancelled at sector". In both cases the window must stay visible and the end status must reach the raid log as "Copy to '<path>': <status>".

I would rather funnel every entry point into one guard than add a prompt to each handler. The close event is where close() and the keyboard path land anyway. The Exit action and the blocked-window request should end up there too instead of quitting the application directly. The window manager's request on a blocked window is the awkward one, because it may not arrive as an ordinary close event while the copy's loop is running. That is why I want a callable entry point, which the test calls Close_While_Blocked, that goes through the same guard. Once the copy is over, the guard must get out of the way, so a later close() really hides the window.

There are edge cases to consider. The question must be asked only once per close, and a Yes must not also close the window, because the user needs to see how the copy ended. The close arrives from inside the copy's own event processing, so the cancel has to be noted and acted on at the next safe point rather than tearing things down mid-write. Closing may also store settings. In the test I point RAIDQ_SETTINGS at the scratch directory so nothing leaks into the user's settings file.

The test drives this through a SteppingClock whose On_Read hook queues the chosen kind of close onto the form once the copy is running. It then lets Action_CopyExecute return and checks the outcome. There are five cases: the event answered No, and each of the four ways answered Yes. Each case resets the copy state so the throttle starts fresh.

Every case checks that the window is still visible and that the first question is "Do you want to cancel?". For No, it checks "Ready!", an image equal to the fixture, and no further dialogs. For Yes, it checks the "Cancelled at sector" label naming the ".incomplete" file, that file existing, and no finished image. It also checks the logged status in every case, and that a final close() hides the window.